Every time an unnamed file is made, the process asks the system again for its descriptor limit, although that limit practically never changes during an extraction. Making these files should no longer cost that query each time. The refusal rule must stay the same: refuse once the new descriptor lands in the upper half of what the process may hold, and never refuse when there is no limit.

Right now `TUnnamedFiles::Make` opens the file and then calls `getrlimit(RLIMIT_NOFILE)`. It returns nullptr only if the call succeeds, the soft limit is not `RLIM_INFINITY`, and the descriptor is at least half of `rlim_cur`. `Make` is probably called once per extracted entry, so that is an extra system call on a hot path. I will read the limit once in the constructor, through a small helper in an anonymous namespace, and keep it in a `descriptors_` member after `refused_`. If `getrlimit` fails, the helper returns `RLIM_INFINITY`. With that sentinel, the plain comparison `file.Get() >= descriptors_ / 2` never trips, assuming `RLIM_INFINITY` is the largest `rlim_t` value as it usually is. So both the no-limit case and the failed-query case keep their current behaviour without a separate branch.

The cost is that a `setrlimit` made after the object exists is no longer noticed. That seems fine, but the places that raise the limit probably need a look to confirm they run before construction. A test should lower the soft limit, build the object, open descriptors until they reach half the limit, and check that `Make` then returns nullptr. Under an unlimited soft limit, `Make` must keep succeeding.